Saving settings that contain characters the file's Base64 codec cannot hold, such as Cyrillic in the printer, server or user fields, silently writes "?" in their place, so the values come back corrupted. The save should be refused whole, the file left untouched, and the operator told which field is at fault.

Today SettingsRecord::setText encodes Base64 settings with EncodeBase64, which turns every character above U+00FF into "?". write then puts that into config.ini without complaint, so a typed "Принтер" is lost for good. Plain-text settings such as the group codes are not affected. The record only keeps the encoded string, so it cannot tell afterwards whether anything was dropped. I'll note at setText time, per setting, whether a Base64 value holds a character beyond U+00FF, using a helper in the Base64 code. I'll expose unstorable(), which returns the first such setting in the table's order. A later setText of a clean value clears the flag.

write must check this before touching the file and throw platform::Error. That leaves the file and the credential store as they were, and the header comment has to say so. The settings screen should call unstorable() first and show a message naming the field, so the error never reaches the user as a write failure. Tests should cover several things. A Latin-1 value like "Büro" must round-trip. The first offending setting in table order is reported. A refused write leaves config.ini byte-for-byte unchanged. Cyrillic in group codes is still accepted. Resetting a value makes the record writable again.